The cycle test flags leaks that are not the pair's. Each load and free of the driver DLLs leaves handles behind even with no start, because the 32-bit C++ runtime's unwinder makes a mutex per loaded DLL and never closes it. That system cost should be measured and allowed for, like DirectDraw's, so that only real leaks fail.

In this file, measureDirectDrawCost starts DirectDraw `starts` times and turns the before and after process figures into a per-start Allowance through a local helper, difference, in the anonymous namespace. The cycle test now also needs a per-load cost of loading and freeing the pair, which it will gather in its own function with the same division. A second private copy there would drift from this one. So the arithmetic moves to the shared figures code as growthEach, declared next to Allowance, and this file calls that instead. The result is the same: handles, private bytes and committed bytes, each divided by the count.

Nothing else here changes. The only risk is a divide by zero if `starts` is 0, and that was already true before. A test should check that the DirectDraw allowance the cycle test prints is unchanged, and that the combined allowance now covers the handles each load leaves.